The same small helper, which tests whether a parser node is an operator node carrying a given operator, is defined privately twice. One copy sits in the HLSL9 translator source and the other in the source that finds split conditional operands. The two copies are identical and can drift apart. The translator already relies on that analysis, so both should use one shared definition of this check. Behaviour must stay exactly the same: a null node, a non-operator node, or an operator node with a different operator all answer false.

Today both the translator file and the conditional-operands file carry an anonymous-namespace `IsOperator(node, op)`. It returns true only when the node is non-null, its `node_type` is `ParserNode::OPERATOR_NODE`, and the cast `OperatorNode`'s `op` equals the argument. The translator calls it in `WithoutParentheses`, `SplitOperatorName`, `WriteSplitDeclaration`, `HoistEarlierOperand` and `HoistSplitOperator`. The other file uses it in `WrittenVariable`, in the global-declaration scan, and in `IsConditionalOperator`. The duplication exists only because each file kept its own private copy. If one copy picked up a tweak and the other did not, the translator's idea of a split `&&`, `||` or `?:` chain could disagree with the analysis that marks nodes as split.

I will move the single definition out of the anonymous namespace in the conditional-operands source. It goes into `ShaderTool` as `IsOperatorNode`, declared in that module's header with a one-line comment. Then both files drop their private copies and call the shared function. The translator already consults `conditional_operands.IsSplit`, so it probably already includes that header, but I still need to confirm the include. I am choosing a new name over simply exporting `IsOperator`. A bare `IsOperator` at namespace scope is generic enough to collide with other helpers elsewhere in `ShaderTool`, and it is easier to grep for. Another option is putting it on `ParserNode` itself, but that widens the parser's interface for a helper only these two passes use, so I am not doing it.

Edge cases carry over unchanged because the body is copied verbatim. It still checks for null first, which matters in `HoistSplitOperator`, where `innermost->left` may be null, and in `WrittenVariable`'s loop, which can walk to null. `AsOperator` stays local to the translator, since it is only a cast. The missing null check in `IsUserCall` is a separate matter, and I am leaving it alone.

No behaviour should change, so the existing translator tests are the real check. They cover parenthesised assignment targets, chained `&&`, `||` and `?:` splitting, and split declarations with initializer lists, and their output should be byte-identical. If anything, I would add a small unit test for the exported function. It should return false for null and for a symbol node, false for an operator node with a different op, and true for a matching one, now that this is a public entry point.